The benchmark baseline clients each open their own loopback connection and do the greeting exchange with duplicated code. One copy ignores a failed connect, and neither checks that the greeting was written or answered. Connection failures should end the run clearly, so no meaningless figures are printed.

Right now this file's PlainClient constructor opens a TCP socket, connects to loopback_address(port), and exits with "plain client: cannot connect" if connect fails. It then turns on TCP_NODELAY, writes an all-zero greeting of eth::kGreetingSize bytes and reads eth::kGreetingAnswerSize bytes back. It never checks whether socket() returned a valid descriptor, and it ignores the results of write_exact and read_exact. Another benchmark has nearly the same constructor. That one builds the address by hand, never checks connect, and reads a hard-coded 4-byte answer, so the two copies have already drifted apart.

I'll move this setup into one helper next to loopback_address in the shared bench header, connect_greeted(port), and have both constructors initialise fd_ from it. I'm not patching each copy separately, because that would let them drift again. The helper exits when fd < 0, when connect fails, or when the greeting write or answer read fails. Its connect error message includes the port. The header then needs netinet/tcp.h, cstdio, cstdlib and eth_protocol.hpp. A test should check that pointing a client at a port with no listener ends the run with a nonzero exit status.